When the "strip player colour codes" preference is toggled, the replay list updates, but the replay info panel keeps showing the player name in its old form until another replay is selected. The panel's player row should follow the setting right away, the same way the list does.

Today ReplayInfoController builds m_shownRows once in ShowReplayInfo, applying stripPlrColourCodes through the sources. After that, only refreshNote updates a row, and it does so by walking the rows for "VGridReplayInfoReplayNotes". Nothing reacts when ListRebuildController recomputes driver names, so the "VGridReplayInfoPlr" row goes stale. Rather than rebuild every row, I want a slot connected to driverNamesRefreshed that updates just the player row. The note logic already does the find-the-row, compare, emit replayInfoRefreshed step, so I'll pull that into a private refreshRow(name, value) shared by both.

To find the name I need to know which replay is shown. md5 alone isn't a key into the sprList rows, so I'll keep the shown path and match the SPR folder plus row.file against it. I'll return early when nothing is shown or nothing matches, and only emit when the value actually differs. A test should show a replay with codes kept, switch stripping on through Preferences, and check that the panel row loses the codes.